The program gives the fitter no way to produce papers for the car owner after an installation. Wanted is an installation sheet for the owner and the insurer, saved as a PDF, with an optional code card. It should describe only the settings the unit actually holds. The workshop's name, address and phone should be typed once and remembered between runs.

The main window header holds the toolbar buttons, the actions, the two file dialogs (open and save) and the timers. Nothing in it leads to owner papers. I need a slot, onInstallationSheetTriggered, which will live in a separate MainWindowPapers.cpp. It should refuse with kSheetNeedsTheUnitsSettings when the unit's memory does not match what is on screen. That means tabs with unsaved changes, marked by a star, block it. It also needs a QToolButton and a QAction, wired in buildActions and buildToolBar. I give it its own FileDialogSettings instead of reusing saveDialog_. That way the PDF folder stays apart from the settings-file folder, and a PDF name like kSheetFileName does not mix with the settings file's filter.

The workshop block goes in a Workshop member. It is loaded in applyPreferences and given back in currentPreferences, so the preferences file carries it in its own WARSZTAT section. That section is written only if the workshop is non-empty or the section already exists, so untouched files stay byte-identical. Tests should check that the refusal happens before a read. They should also check that a bad VIN is rejected, that the workshop round-trips through the preferences, and that the saved PDF reaches openUrl, through the recorded openedUrls.